The Excel export's progress dialog reaches full at once after the last row is handed over. It then sits there while the finished workbook is still being written to disk, which can take longer than the rows did. Users think the export has hung. The bar should reflect the whole job, including the save. The dialog should also say that the file is being saved during that phase.

Right now ExportList feeds rows to the writer and calls progress.Set(written, total) every kRowsPerStep rows. After the loop it calls progress.Set(total, total), so the bar is full. But packing the sheet into the file comes later, presumably when the writer is finished or destroyed, and that packing takes roughly twice as long as handing over the rows. So the last two thirds of the wait happen on a full bar with the old label. I could add callbacks inside the writer's save to report real progress, but that means reaching into the writer. Instead I keep a fixed weighting: each row counts three steps, one as it goes out and two for the file. That makes the bar's maximum total times kStepsPerRow.

The per-row updates then divide by steps. After the loop the bar sits at total of steps, about a third, and the label changes to "File Excel sedang disimpan..." so the pause reads as intended. Whether something drives the bar to the end once saving finishes still needs a look, probably where the dialog closes. If total is zero, steps is zero as well, so Set(0, 0) needs checking against how progress handles an empty range. A test should pin the maximum to three times the row count and the label switch before the save.